When a sentence contains words that no dictionary or table knows, the translator silently drops them. Only the punctuation and spacing survive, so "One. Two. Three." comes back as ". . . ". Unknown words should instead come back exactly as written, so the output stays readable and the user can see what went untranslated. Stopping behaviour and the recording of unknown words should not change.

Today the sentence driver used by Tercume probably rebuilds each sentence from the readings produced for its words. A word with no reading contributes nothing, and only the sentence's frame of punctuation and spaces is emitted. That is why the stop tests expect ". . . " and ". . ", the dispatcher test expects ". !\r\n", and a bracketed passage turns into "(!)". The missing-dictionary case is common (no tables loaded at all), so the output ends up as bare punctuation in practice. I want such a word to carry its original text through synthesis unchanged. Marking it or leaving a placeholder would still hide the source, and the caller already gets the list of unknown words in TapilmayanSozler.

The edge cases are stopping and nesting. A stop inside a sentence must still deliver that sentence empty, and a stop after a delivered sentence must still end the text. Only the text that is delivered changes, to "One. Two. Three. " and "One. Two. ". The nested run must still deliver nothing and never pump, and it must keep extending the outer list. Its result should become "One. Two". The dispatcher test and the bracketed-translation tests in the other suites need their expectations updated the same way. The bracketed one now expects the full "(see below!)" attached to the word before it.